The "minutes:seconds" remaining-time text is formatted in three separate places: the main window model, the burn progress update and the burn setup. Each does its own truncation and snprintf. We want one shared formatter producing identical "MM:SS" text everywhere, so the copies cannot drift apart.

Right now this file has a local MinutesText. It truncates the minutes to an int32 with TruncToInt32, takes the fractional part times 60 as seconds, and prints both through snprintf with "%02d:%02d". BurnJob::UpdateProgress repeats the same steps inline. The burn-setup file has the same thing again as TimeText. These are three copies of one rule. The needed TruncToInt32 also comes from a burn-specific header, although the main window model only uses it for formatting.

I am moving the helper into common/DecimalText, next to the other number-text functions, and keeping the name MinutesText so callers here do not change. That lets this file drop its local definition, <cstdio> and the burn Truncate include. The shared version should behave exactly like "%02d": single digits get a zero in front, while values of two or more digits and negative numbers get no padding. A test should pin down cases such as 0, 5.5, 12.25 and a fraction that truncates to 59 seconds, and check that all three callers give the same text.